Vote rules step slower on the bit-parallel kernels than they need to. Each vote cell pays for two leaf trees and a per-cell select by its own state, though a vote only reads the 3×3 sum. They should run as cheaply as a single-tree rule, with exactly the same results.

Today `TBitRule::Vote` turns the vote into a Life-style rule with `RuleOfCounts(survival, survival >> 1)`. The kernel counts only the eight neighbours, 0..8, so a dead cell's sum is its count and a live cell's sum is its count plus one. That is correct, but `StepWords` then walks both `Leaves[0]` and `Leaves[1]` and selects between them by `cC`. I want to fold the cell into the count instead. For the cell's own row the kernel can use the full three-cell sum (`m0`, `m1`) rather than only the neighbours (`cL ^ cR`, `cL & cR`). The four-bit count then runs 0..9, and one tree on `Leaves[0]` gives the answer. A bool can no longer describe the kernel's choice, so I am replacing `Conway` with a three-way `TForm`: Conway, Counts and Sums.

Edge cases: a sum of 9 sets n3 and n0. It lands in leaf 4's bit 1, which Life never reaches. I need to check that `RuleOfCounts` encodes bit 9 of the mask there and does not mask to 0x1FF. Anything else that reads `rule.Conway` or dispatches on it, such as the template instantiation that picks `StepTiles`, has to switch to `Form`. Tests should pin vote results against a naive 3×3 sum for every mask, including all-dead and all-live neighbourhoods. They should also confirm that Life rules, and the detection of "23/3" as Conway, are unchanged.